Every program that links the web module (tests, tools, benchmarks) repeats the same startup preparation for the web engine before creating its application object. One program even does it in a different order. This is easy to get wrong or forget in the next tool, so we want one shared preparation step that all of them run.

Right now each such main calls SwitchOffWebSandboxForRoot, which sets QTWEBENGINE_DISABLE_SANDBOX only when running as root and the variable is unset. Each one then separately sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Three mains carry this pair. The test main sets the attribute after its QT_QPA_PLATFORM default, so the order already differs between them. These programs link the web module, so the engine probably loads at start and needs the attribute in place before the application object exists. The application itself loads the engine later, so I don't want to put the attribute inside SwitchOffWebSandboxForRoot. That would tie two unrelated concerns together and change the app's behaviour.

So I'll add a separate function, PrepareLinkedWebEngine. It calls the sandbox switch and then sets the attribute. It ignores the boolean that SwitchOffWebSandboxForRoot returns. I'll include QCoreApplication here, update the header comment, and replace the pair in all three mains. In the test main the QT_QPA_PLATFORM default then runs after the new call rather than before the attribute. A test could check that after the call testAttribute(Qt::AA_ShareOpenGLContexts) is true.